When a screen's setup names a date control that exists but is not a date picker (a plain text box, say), the form editor builds without complaint. The mistake surfaces only later, when New tries to set today's date, a dated delete question is asked, or a new record is started on a given day, and then it shows up as a crash far from its cause. The editor should refuse such a setup at once, with an error naming the control and the screen and saying it is no date picker.

Today FormEditor looks the date control up with m_host->findChild<DatePicker*>. When that returns null it calls control() only so that control() throws for a missing name. But control() finds any widget. If the name belongs to a widget of another type, control() returns it quietly and the null picker goes on. parameters() then stores it in the newDefaults lambda or hands it to askWithDate, and startNewOnDay goes on with a null picker too. The failure waits until the record is used, and the message, if any, says nothing useful.

I want one helper, datePicker(name), that calls control(name) and so keeps its "has no control" error for a missing name. It then qobject_casts the result to DatePicker and throws std::logic_error: "The control <name> of the screen <window objectName> is no date picker." The Dated question branch, the todayOnNew branch and startNewOnDay all use it. That removes the shared picker variable at the top of parameters(), so a lookup only happens where a picker is really needed. Adding a type check at each of the three places would repeat the same mistake-prone pattern. The header declares the helper next to control() with a matching comment.

In the test I extend missingElementIsAnErrorAtConstruction. I build a FormEditor whose dateControl "Text2" is an ordinary text field, with todayOnNew set. The test checks that construction throws a logic_error whose text contains "Text2 of the screen frmBroken is no date picker", and fails if the editor gets made. That pins both the early failure and the wording. The test needs editor/FormEditor.h included. While in the file I also add the licence header and rewrap one over-long QVERIFY.